Holding down a key is only half handled. Today only the repeats of an access key, or of a key that pressed a button through our own access-key path, are kept from every window. Other keys still repeat into whatever window has the keyboard next. Escape closing a dialog, Enter pressing a default button, Space on a button and Qt's own shortcuts all do this. So does a key that typed harmlessly at first and then, once the focus reached a button, starts pressing things. A key held down should act at most once. A key that only types or moves the focus on should keep repeating as it does now.

The repeat handling lives in free functions backed by two function-local statics. LastRelease remembers the last key released and its timestamp, so IsRepeat can treat a press at that exact time as a repeat even when Qt does not mark it. KeyThatPressed remembers the key whose press went through PressByKey. RepeatReachesNoWindow swallows a repeat only if it is an access key or that remembered key. Everything that acts some other way escapes this net. Escape closes a dialog, Enter reaches a default button or a Qt shortcut, and Space clicks a focused button. Their repeats keep arriving, and they land in the window that takes over the keyboard, often closing or pressing something there too.

Recording more call sites the way PressByKey does is not enough, because many of these actions happen inside Qt where I get no callback. The better rule decides from the key and the control it is going to whether the press acts. A new function, KeyActs(key, receiver), returns true in these cases: any access key, Escape, Space on a QAbstractButton, and a message box's button letter, found through MessageBoxButton on the receiver's window. Enter also returns true, except where EnterOnlyMovesOn says it just moves the focus on in a data window. That needs a new query in the data-window code. When the receiver is unknown (nullptr), I treat Enter and Space as acting, because swallowing a stray repeat is the lesser harm.

The state becomes a HeldKey object, owned by the keyboard's first filter rather than held in hidden statics. It tracks the held key, whether its press acted, whether the current press is a repeat, and the last release. read() takes every press, shortcut override and release together with its receiver, and says whether the event should reach no window. A press of another key ends the hold. A modifier is ignored entirely, so pressing Shift mid-hold changes nothing. A key that did not act on its first press keeps repeating normally until the first repeat that would act. From then on, that repeat and all later ones are dropped. This is what lets Enter moving through a data window's boxes keep moving, yet stop dead once it reaches a button. For actions KeyActs cannot foresee, such as Qt shortcuts, acted(key) marks the held key so its later repeats are stopped. repeating(key) answers for shortcut events, whose event no longer carries the repeat flag.

PressByKey no longer has to know about repeats, so it shrinks to one overload taking just the button. It still ignores a disabled button and still gives a checkable button with click focus the focus before clicking. Both old overloads and IsRepeat, NoteRelease and RepeatReachesNoWindow go away, so every caller needs updating. The type-ahead filter needs a receiver for each key: the keyboard grabber, else the active popup's focus widget, else the focused widget of the window (or of the keyboard window if that one is gone). Kept keys it replays should carry the repeat flag HeldKey determined, not just Qt's own marking, so its Copy takes the flag explicitly.

A few edge cases need care. A release counts as a repeat's release only when the display marks it auto-repeat, since timestamps cannot reveal that in advance. A press timestamped 0 must never match the remembered release. The header comment at the top also needs rewriting to describe the new rule, and to note that a message box letter works typed alone or with Alt.

Tests should pin down several behaviours. Holding Escape closes one dialog and not the window beneath it. Holding Enter in a data window box moves through the boxes and stops at the first button it would press, pressing that button only once. Holding a message box letter answers once. Holding an access key shared by several controls does not keep cycling the focus. Pressing or releasing Shift during a hold does not reset it, and a different key pressed afterwards acts normally.